Two problems in the main window. After a search is submitted, keyboard focus stays in the controls, so page navigation and mark keys do nothing until the user clicks the page. Separately, the error alert always reads as a failed redaction, whatever actually went wrong. The alert should name what failed, and the page should take focus after a search.

Today ContentView::showError reuses one QMessageBox, m_alert. It fills only the informative text from m_model.errorMessage(), so the window title and main text stay fixed at whatever was set when the box was built. Errors from other operations, such as opening inputs, therefore come up under the wrong heading. The model is gaining a title that changes together with the message (errorTitle, notified through errorMessageChanged). Its comment says the plain setter keeps the run's title, and a separate setter takes a specific one. So in showError, each time it fires, I set both the window title and the text from errorTitle, and the message stays the informative text. Because the title shares the message's signal, the one existing connection is enough, and updating an alert that is already visible keeps working.

For focus, I connect ControlsPane::searchSubmitted and call setFocus with Qt::OtherFocusReason on m_preview->canvas(). That needs the page_canvas header. I assume the PreviewPane accessor exists, and that still needs a check. A test should check that the alert shows the title that matches the error, and that the canvas has focus after a search.